Today the 32-bit put and span tables for global alpha, for a source with its own alpha channel, and for both together hold only placeholder kernels. Blits in those modes draw nothing real. They need working kernels for every blend mode, with the mirrored variants, and for source alpha also the ghost.

At the moment the put_32a, put_32p and put_32pa tables, and the matching span tables, come from unbuilt_family stubs. Every slot in them points at kernel_placeholder. The MMX table for 32a is derived from that placeholder table too. The opaque 16- and 32-bit families and the global-alpha 16-bit family are already built from put_walks through family16_of, family16a_of and family32_of. So the straightforward fix is three more generic family templates in the rule-families header: family32a_of, family32p_of and family32pa_of. They pick rule32a_for, rule32p_for and rule32pa_for from the weighted rules, and rule32p_ghost for the ghost variant.

In this header I then only alias put32a, put32p and put32pa to those templates over put_walks and update the comment list. The span header does the same over span_walks. The stubs and the hand-written table definitions come out of the placeholder file, and the tables are probably defined again wherever the landed put families are. The source-alpha families have no key kernels of their own. The global-alpha family keeps its nokey kernels on rows that are not never_keyed. The test should check that every 32a, 32p and 32pa kernel, including the hmirror variants and the ghost pair, is distinct from the placeholder and from the others.